Several source files in the dialog code have lines that run past the project's line-length limit. Examples are the one-line dialog-unit conversion functions and the rectangle initializer in MapDialogRect. They should be reformatted to fit the configured width, so the files match the formatter's output and formatting checks stop flagging them. Behaviour must not change.

Right now dialogUnitsX and dialogUnitsY are written as single-line functions. Each one scales a dialog-unit value with MulDiv, using the dialog's m_pointSize. MapDialogRect builds the converted RECT in one brace initializer that wraps in the wrong place. The companion dialog file has the same problem: adoptDialog and openDialogs are one-liners, there is a long find_if in releaseDialog, and there is a long gdiCreateFramebufferDc call in createSurface. None of this is a logic problem. The layout just doesn't match the formatter, which probably uses a narrower column limit and doesn't allow short functions on one line.

I'm only reflowing. Function bodies move onto their own lines, long calls wrap at argument boundaries, and the RECT initializer is split into left/top and right/bottom pairs. The multipliers and divisors, the order of arguments, and the early return FALSE in MapDialogRect stay the same. The other files in this pass get the same treatment. No new test is needed. The existing dialog-unit and MapDialogRect tests should pass unchanged, and running the formatter check should show no remaining differences.